On Linux, the NT-style OS layer presents each drive that sysfs discovery finds as a made-up drive letter, D: onward in discovery order, and serves at most 22 of them. The letters mean nothing on Linux: users see a pretend letter instead of the real device such as /dev/sr0, and drives past the letter range are silently dropped. Drives should be identified and opened by their device nodes, in discovery order, with no letter cap.

Right now `DriveAt` accepts only paths that start with the `\\.\` prefix. It hands the rest to `DriveIndex`, which needs a colon in the second position and takes `root[0] - 'D'` as an index. That index must be below `kLetters` (22) and below the number of discovered drives. `GetDriveType` answers `kDriveCdrom` for any letter that maps this way, so the letter scan opens `\\.\D:` and the ones after it. The whole letter mapping exists only so the Windows scan can run, and it is where the cap and the fake names come from. I could widen the letter range. But the honest fix is for the OS layer to list its drives by their nodes and for the scanner to open those paths directly. So `DriveAt` becomes an exact match on `drive.node`, with no prefix parsing. A listing call returns every node in order. `GetDriveType` reports no root directory for every letter, because no drive stands on a letter any more.

The scanner then needs a branch in `ScanDevices`: on NT, use the listed paths when the OS provides them, and otherwise fall back to the letter scan. Probably the base OS interface needs a default that reports no listing. The forwarding wrapper must pass the call through, and the header comments must drop the letter wording and the limit of 22. The table limit now belongs to the scanner, which stops at `kMaxDevices`. A node that fails to open is skipped and takes no entry. Tests should check that a node path resolves to its drive and that a `\\.\D:` path resolves to nothing. They should check that the listed paths come out in discovery order and that every letter reports no root directory. Discovery with 24 drives, one of which fails to open, should list all of them, open only those within the table, and send nothing to the drives past it.